The chat log in the rooms window keeps up poorly when lines arrive in bursts, and it treats received lines like typed ones. Pressing Ctrl+Z in the log can take back lines the server sent. We want the log to take single lines and large bursts alike without falling behind. A view sitting at its end should follow new lines. A view the user has scrolled back should stay where it is. Each line should keep its exact text and breaks, and a triple click should select just that line with its break. Undo in the log must never remove received lines.

The room log is a QPlainTextEdit named textLog inside the splitterSub splitter. Received lines probably go in one at a time, each as its own paragraph and its own edit. That carries layout and scroll work for every line, which costs most in a burst. It probably also records every line on the document's undo stack, which is how Ctrl+Z in the log can reach text the server sent. Whoever appends is also left to decide on scrolling. If that code simply jumps to the bottom, a user reading back gets pulled away. If it does not, the view stops following new lines.

I want one small helper that owns appending to such a view, called BatchedLog here. It is attached to the QPlainTextEdit and fed through append. It gathers the lines that arrive in one turn of the event loop and inserts them together. It packs up to linesPerBlock lines into each text block so the document holds fewer, larger paragraphs. Inserting without undo recording keeps received text out of Ctrl+Z. Before inserting, it checks whether the scroll bar is at its maximum. It moves the view to the new end only if it was at the end, and otherwise keeps the value. I prefer this to tuning each call site, because every log view then gets the same behaviour.

Sharing a block between lines has a cost. Lines inside a block have to be separated by something other than a paragraph break, probably a line separator that toPlainText turns into '\n'. The text must still read back exactly as the lines joined by newlines, across every block boundary. Triple click normally selects a whole block, which would now mean many lines at once. So the helper probably has to narrow that selection itself to the clicked line plus its break, wherever the line sits in its block. Filling the current block must continue correctly when a burst starts partway through one and when a single burst spans more than two blocks.

The room form's log then needs to use this helper instead of appending directly, and any other log views that append received lines probably want it too. That part still needs a look across the project.

Tests should pin this down in two places. In the chat room test, pressing Ctrl+Z on textLog right after entering should leave the log reading "(4) *** 入室しました ***". A separate data-driven test should append to a bare view in three patterns: one line at a time past a block, bursts that cross several blocks, and bursts with the view scrolled back in between. After each burst it should compare the plain text with the lines joined by '\n'. It should check the scroll value is at the maximum when following and stays at 0 once scrolled back. Finally it should triple-click a line that is not the last and expect exactly that line and a newline to be selected. Using text that repeats within each line guards against a selection that only covers a word.